route and select each carry their own copy of the same setup: an outlet per value plus one for the rest, an inlet per value that replaces it, plus the teardown and replace-by-inlet logic. The wanted outcome is one shared piece that both use, so the two objects cannot drift apart and a third matching object would not copy it again.

Right now t_route and t_select each hold a pointer to Atoms, an outs vector, a proxies vector and an inletnum. They build these the same way in their new functions, using kit::outlets with size plus one and kit::proxies with size, and free them the same way. In their anything methods, both check proxy_getinlet: when it is above zero, the first atom replaces the value at inlet minus one if the message is non-empty and the inlet is within range, and the method returns. The only real difference is the default args, "0" for select and none for route. So I am pulling this into the kit header as a struct holding the values, outs, proxies and inletnum, with a constructor and a free function.

For the inlet step, I am using a function that returns true when the message came by a value's inlet, whether or not anything got replaced. Callers then return at once, which keeps the current behaviour where an empty or out-of-range message is still swallowed. Route now builds the atom list before the inlet check, and that is harmless. Both objects then read values and outs through the struct. A test should check that sending to the right inlets changes what later matches, and that the last outlet still gets the unmatched messages.